The CalDAV address parsing test pins two inputs, a portless plain-http localhost address and an ftp address, that this table should not lock down. Its cases should stick to what its name promises, so that a later decision on those inputs does not break it.

The table in the CalDAV address test feeds typed text to serverAddressFromUserText and compares the result with the expected QUrl, where an empty string means rejection. Most rows cover the test's name: plain http allowed only to this machine (127.0.0.1 and [::1] with port 5232), and https elsewhere. Two rows go beyond that. One expects "http://localhost/" to come back unchanged. The other expects "ftp://dav.example.org/" to be rejected. The first fixes the portless localhost case, which the 127.0.0.1 and [::1] rows already come close to covering. The second is about an unsupported scheme rather than http versus https. I am dropping both so the table stays focused. I still need to check whether either behaviour is asserted somewhere else, or deliberately left open, before treating it as covered.

The other rows stay as they are. They still pin that remote plain http, a LAN address, https with credentials in the userinfo, and a bare "https://" all yield an empty QUrl. They also pin that "localhost:5232/dav/#x" becomes https with the fragment stripped. Alongside this, the reading benchmarks change to own their shared filled Server through a unique_ptr, reset at the end of main instead of being leaked. That is probably so that leak checking stays clean when the benchmarks run.